When the client search finds a client, the balance shown is run through a double-based grouping formatter, so it may not match the stored value. Integer balances should show exactly and fractional balances should keep their fraction, so the cashier sees the client's real balance.

Right now `ClientSearchDialog::render` sets `foundBalance_` from `thousandsSeparated(state.client->balance.toDouble())`. That forces the `Number` through a double before formatting. A large integer balance can therefore lose exactness, and I suspect the double path also rounds or drops a fractional part. The amount-handling code elsewhere seems to be moving to integer-based formatting. So I don't want this dialog to be the last caller leaning on the double form of `thousandsSeparated`.

I'll branch on `balance.isInteger()`. Integers go through `QString::number(balance.asInteger())`, which never touches a double. Only non-integer balances fall back to `QString::number(balance.toDouble())`. That means the balance loses digit grouping. This file then no longer needs the num_extensions include, so I drop it. I still need to check how `QString::number(double)` renders fractional and very large values with its default format.

A test should check that an integer balance larger than a double holds exactly comes out digit for digit, and that a fractional balance keeps its fraction.